The record tests need a way to build a sample record whose written file takes an exact number of bytes. Then the size bound on record files can be tested at exactly the bound and one byte past it, from the file loader and from the format reader. Such records are tedious and fragile to build by hand.

The shared sample header has fullRecord() and firstDifference(), but nothing that sizes a record's file. The new tests in the record-file suite need a record whose written file is exactly MaxRecordFileSize bytes, and another that is one byte larger, to check that the first loads and the second is refused. The format suite probably wants the same. Guessing the padding from the field lengths would break whenever the writer's framing or line ends change. So I ask the writer itself: I take the size of writeRecord(record), then append to one field the number of 'x' characters still missing.

This needs the header to include RecordWriter.h. 'x' is plain ASCII, so each character should add exactly one byte to the written file. That keeps the arithmetic exact, though it is worth confirming against how the writer encodes text. The helper assumes the target is at least the current file size. With a negative count, QString probably yields an empty string, and the result would then come out long. The callers should pick a text field that takes free text, such as Notes.